The build command's entry point is one long function that parses the command line, checks the sources, reads and converts every file, writes the destination and prints the summary, all sharing a dozen local variables. It is hard to read, review or extend without breaking the promise that nothing reaches the destination until the sources pass their check and every file has been converted. I want the command split into clear stages with the same arguments, messages, output files and summary as today, so later changes to any one stage stay contained.

Today OrdenConstruye does everything in one body. It reads the arguments, accepting --force, rejecting any other dash option through FallaUso and requiring exactly two non-empty folders. It normalises both into slash-terminated paths and checks that the source is a directory, that the destination is not the same folder and that veldrix1.exf exists. It runs Comprueba, prints the report when there are errors or warnings, and stops unless forced. Then it reads the configuration and walks ArchivosFuente, merging veldrix2.exf with the applicants already in the destination. Only after that does it write the outputs, create Resultados when RESPALDO is set, and print the counts.

The trouble is not a wrong result but that the ordering guarantee lives only in the sequence of one function, and the state it needs is spread across locals: the as-given and normalised folder names, forzar, the data-file value from the configuration, fichasCifradas, respaldo, the output list, two counters, and the kept and taken applicant lists. Any new step has to thread through all of them.

I mean to cut it into stages that each name one job. Parsing and the folder checks go into a function that returns a small struct. It keeps the names exactly as the user typed them next to the normalised ones, because some messages quote the given names while the file operations use the normalised paths. The source check becomes its own function. Reading and converting becomes a class whose constructor does all the work. The alternative the code suggests, free functions passing those locals around, would need long parameter lists for the veldrix2 branch alone, since it touches the key, the encipher flag, both applicant lists and the counters. As members they sit in one place, and the veldrix2 case and the ordinary per-class case become two private methods. fichasCifradas stays private because only construction uses it; the summary needs the counts, lists and data-file key, which stay public. Writing and summarising become two functions that take the finished object. OrdenConstruye then reads as five calls in the required order. I'll also move the anonymous namespace's closing brace below the new helpers so they stay internal, leaving OrdenConstruye as the only entry.

There are a few edge cases to watch. The class holds a reference to the folder struct, which is fine because that struct lives in OrdenConstruye for the whole build. The writing stage gets its own error_code instead of sharing the one left over from the existence checks; create_directories sets it on every call, so the result should not change. veldrix1.exf must still be enciphered first and skipped in the walk, so the cifrados count still starts at one. Every message text has to stay word for word, including the --force hint and the "left untouched" wording.

Nothing outside this file should need to change, since OrdenConstruye keeps its signature. Callers probably include a command dispatcher and tests, which are worth a quick look.

A test should pin the behaviour the split could break. With source errors and no --force, the destination must stay byte-identical and the error must name both folders as given. With --force, the files must be written. The summary line must show the destination as typed, not normalised, along with the enciphered, plain and key counts. Resultados must appear only when RESPALDO is true. The kept and taken applicant lines for veldrix2.exf must appear only when their lists are non-empty, with singular and plural handled. An unknown option or a wrong folder count must still fail with a usage error.